The scan protocol (a scan that starts at once and ends with totals, Abort, Refresh, closing mid-scan, the hand-over timer) is now tested once, as shared scenarios that every front end runs. The in-memory controller tests still check much of the same protocol themselves, so the same behaviour is pinned in two places and will drift. This file should keep only what the controller's own interface can show: its mirrored abort flag, the unit that takes effect on the next scan, stray completions, and the timer's role in handing over batches. It should no longer restate the shared protocol.

The controller test file runs the scan controller against a front end that keeps its tree in memory. Its header says it tests "the scan protocol as both dialogs follow it". Several of its tests do just that. One scan shows scanning and then ends with totals and labels. An abort keeps what was found, with totals of what was counted. Refresh picks up an added file in the new unit. Closing stops the worker before freeing everything, and a worker that outlasts the close wait frees its own records. The shared scenarios now cover the same ground for every front end: start, Abort, Refresh, relabelling, no drives, the hand-over timer and closing mid-scan. Keeping both copies means two sets of expectations to keep in step.

So I'm cutting this file down to what only the controller's interface exposes. The header comment should say that, and point readers to the shared scenarios for the protocol. The first test, the two closing tests and the partial-abort label check are pure protocol, so they go. The closing tests are the hardest to let go, especially the one that waits on the file system's use count so the process doesn't end under a running thread. I'll still need to confirm that the shared closing scenario checks as much, including that the records get freed.

The abort test keeps the part the shared driver can't see. It is now AnAbortIsMirroredToThePlatformUntilItsCompletionIsHandled. frontEnd.mirroredAbort is true right after OnRefresh returns and false once RunToIdle has delivered the completion. Starts stays at 1, and completions becomes exactly 1, so the abort is handled through a single completion. The checks on IsScanRunning, IsScanHeld, showsScanning, IsAbortRequested and the labels after the abort belong to the shared scenario.

The refresh test becomes AUnitSetWithoutRelabellingIsTheUnitOfTheNextScan. This lets it focus on something specific to the controller: SetUnit(0) by itself leaves the tree's labels in megabytes, and only the next scan labels in bytes. I'm dropping the file added between scans, because picking up new files on Refresh is protocol behaviour. The expected byte labels then become 6291456 for C:, 4194304 for Windows, 3145728 for System32 and 2097152 for Data. The relabel-under-a-running-worker test now claims only the "never" part, so its name becomes AUnitChangeNeverRelabelsUnderARunningWorker.

One check from the deleted first test is worth keeping, because the shared driver probably has no view of it: after a finished scan the redraw is no longer held. That fits the stray-completion test, right after its first RunToIdle. The busy-cursor and showsScanning checks go to the shared scenario, which asks for the busy cursor and the button text itself. The hand-over timer test remains. It is renamed WithoutTheTimerABatchFarFromFullStaysWithTheWorker, since what it pins is that nothing arrives until OnHandOverTimer and Pump run. It no longer needs the final label comparison.

Other files change along with this one. The Windows and Qt dialog test files drop their own copies of the same protocol tests and carry similar header notes. I'll check that helpers left here, such as ReleaseOnAbort, Eventually and kMegabyteLabels, are still used, and remove any that aren't. Finally, every remaining test should still pass under the sanitizers, with each worker joined before the fixture tears down.